Folder listings are about to be remembered and reused as long as a registry key's change count stays the same. A key that has never changed reports zero, and I can't rely on that value moving when the registry is read from its file again. After such a reload, every key's count must grow, so nothing stale is served.

Right now the test expects an untouched key such as Software\Never to report a change count of exactly 0. That was fine while the count only told which key had been written. Now user folder listings are kept under a stamp made from that count, and a stamp taken before Registry::reset() could match one taken after it. If counts restart from nothing on a reload, or untouched keys stay at 0 throughout, the cache would return the old listing even though the file may hold different contents. I want the count of a key nobody has touched to be tied to the current load, so that a reload moves every key forward at once.

I prefer this to having reset clear each cache directly. The user folder cache lives in another module, and the count is already part of the stamp it compares. So the test should stop requiring 0. It should check that the untouched key's count is below that of a key changed since the load, and that it rises after reset().